The update dialog tells the user too little. If the echo check fails, the dialog shows the raw internal error text instead of a plain reason in the catalogue language. When the failure is a missing ping permission, the user gets no command to fix it. If the updater program cannot be started, nothing is reported at all. During the checking and updater waits, the status line is frozen and gives no sign of progress. Clicks and keys typed during the waits are acted on afterwards. The dialog should explain each failure clearly, show the elapsed progress, and ignore input given while it is busy.

Today `Btn_UpdateClick` calls `setBusy(true, ...)` with a fixed status text. For the updater wait, it pumps events with `ExcludeUserInputEvents`. During the echo check, `Send_Ping` calls plain `processEvents()`. Any echo exception goes through `errorText(e)`, which gives the user the internal "ICMP echo: ..." message. The result of `Start_Program` is thrown away with `(void)`, and it was only a bool. So a missing or non-executable updater leaves the dialog looking like it worked. The status line never changes during either wait. A user who clicks or types while waiting has those events queued and then acted on, or acted on straight away in the echo loop, because it processes user input.

The other pieces now exist for this. The echo code throws `EchoError` with an `EchoFailure` reason and a system detail. `Start_Program` returns a `StartResult` with a `StartFailure`. There are new catalogue entries 1260–1272. I map each reason to its message in two switch helpers, `echoFailureText` and `startFailureText`. I do this in the dialog, not the platform layer, because the texts have to come from `pv.msg` in the user's language. The exception's own message stays as the fallback through `errorText`. For `StartFailure::Missing` and `None` the code falls through to the "missing" text, which keeps the switch exhaustive. Details from the system or from the typed address go through `excerpt` so that a long or multi-line value stays on one short line. The test expects an ellipsis after a cut. For the not-permitted case, I put the sysctl command on its own line between blank lines, followed by entry 1272, so it can be copied whole.

For progress I split the status out of `setBusy` into `showStatus(lead, progress)`, which joins the lead message and a progress text with a space. `Send_Ping` counts requests and shows the request number and the whole seconds since `start`. It refreshes both before each echo and in every `whileWaiting` callback. The updater wait shows elapsed seconds against `UpdaterLimit`, using the clock service's steady time so tests can control it. `setBusy(false)` now clears the line itself, and `setBusy(true)` no longer takes a text.

For input, the echo loop has to keep processing events so that it can repaint. Switching it to `ExcludeUserInputEvents` would only postpone the input until after the wait. Instead I add an `InputGate` owned by the dialog. It is shut when busy starts and opened when busy ends, so input that arrives during the wait is dropped rather than delivered later. The `m_busy` check at the top of `Btn_UpdateClick` stays as a second guard. I am assuming the gate's open discards whatever arrived while it was shut; I need to confirm that in its implementation. If the updater fails to start, I call `setBusy(false)` before the error box, so the buttons work again and the status line is clear behind the message.

Edge cases: the `whileWaiting` lambdas capture `showProgress`/`showElapsed` by reference. That is fine because they are only called during the synchronous `Start_Program` and echo calls. `wholeSeconds` truncates, so the count starts at 0. A path in the not-started message goes through `QDir::toNativeSeparators`.

Tests should cover the following. Each `EchoFailure` should produce its text in the default language and in a shipped language file, including the cut address and the standalone command. Each `StartFailure` should be reported with the native path. The status line should count requests and seconds on a fake clock. Clicks and keys sent during either wait should not reach the buttons, which the event-counter helper can check. The busy cursor and the enabled state of the buttons should still flip as before.